When a recording is finished, its record file is currently found again by name. If something else now stands at that name, such as another file or a link, the header and truncation can hit the wrong file. Finishing should only ever touch the file that was actually recorded into.

There are two EdfLayout::finish overloads. One takes a path: it opens the file with QFile in ReadWrite mode, seeks to kRecordCountOffset, writes the record-count field, flushes and resizes to headerBytes plus records times recordBytes. The other takes a descriptor that is already open for writing. The writer now creates its file new through m_live and sends every later use through that descriptor, including the library through descriptorPath(). The path overload is therefore the remaining spot that looks the name up again. It also does less checking: no bound on records, and no refusal when the file holds fewer bytes than the records need.

I'm removing the path overload entirely instead of hardening it, so no caller can reach the name again. The header comment on the descriptor version needs to take over the description of what finishing does and say it acts on the file that was read, not on whatever the name points to now. Any remaining callers of the path form, probably in tests or recovery code, still need a look and have to pass a descriptor. A test should replace the file at its name before finishing and check that only the original file gets the new count and length.